Several reader test files each carry their own private copy of the same load-result bundle and the helpers that load text or a fixture into it. These copies can drift apart. Each test file should use one shared definition instead of keeping its own duplicate.

Right now at least three test files define the same CLoaded struct (network, reader state, recording sink, result) in their anonymous namespaces. Each has a matching LoadText, and one also has LoadFixture. All of them are thin wrappers over LoadBytes, which already lives in the shared test header next to other helpers such as the trace-length one. The plan is to move the struct and both loaders into that header as inline functions, then delete the per-file copies. LoadFixture calls ReadFixture, so the header now has to include TestSupport.h, where ReadFixture is probably declared. That needs a check so the header compiles on its own.

I could put the fixture loader in a separate header, but keeping everything beside LoadBytes is simpler. Files that define LoadInPieces or ExpectSameNetwork keep those local and now rely on the shared CLoaded. Other test files that include this header may still declare their own CLoaded or LoadText. Those would now clash, so they need a look. Behaviour doesn't change, so the check is that the existing suites build and pass.